Changing line settings, such as switching to even parity, right after a write can garble the last bytes of that write. The write returns once the driver has the bytes, but the driver may still be sending them. New settings should wait until the driver has actually sent everything already written, so a reply or command is not corrupted mid-frame.

Today `ApplyLineSettings` writes the new termios2 settings without first making sure the driver's queue is empty. `WriteBytes` returning 0 only means the driver accepted the bytes. I suspect the existing wait, if any, leans on the transmitter-empty bit from TIOCSERGETLSR and never asks the driver whether bytes are still queued. That still needs a look. My plan is this: before writing settings, poll TIOCOUTQ until it reports zero, then confirm the transmitter is idle. Only then issue the settings ioctl. I'd rather poll these than rely on a plain drain call, because the fake, and probably some drivers, answer TIOCOUTQ with ENOTTY. In that case I fall back to the LSR check instead of failing. The wait also needs a bound so a stuck line can't hang the caller.

The fake has to model this too. While the transmitter is held, TIOCOUTQ reports one byte queued. Each settings write made while held is counted, and `SettingsWritesWhileHeld` exposes that count. The test holds the transmitter, writes a frame, and releases it from another thread after a delay. It then checks three things: `ApplyLineSettings` still returns 0, no settings were written while the transmitter was held, and the last cflag carries PARENB.